When the intro ends, nothing records where the player lands or what the character is called. That makes it hard to diagnose reports like "I named my character and ended up on the wrong screen." The app should write a diagnostic log entry when the intro finishes. It should say whether the player goes to the level screen or the level select, and it should give the typed name. This must not add anything to the in-game console output. Separately, the sources should be reflowed to the project's narrower line width, with single-statement `if` bodies on their own lines.

Today `Glimmerfen::finish_intro` returns early when there is no intro. Otherwise it moves the `IntroState` out and clears `intro`. If the state holds a `state::Playing`, it calls `finish_intro(ended.typed_name, at)` on the game. That all sits in one `if` with an initializer, and nothing is recorded. So once the intro is gone, there is no trace of which screen the player reached or what name was carried into the game.

The destination comes from `GameSession::in_editor()`. `Glimmerfen::view()` uses it to choose between `level_screen` and `level_select_view()`, so the log should use the same test and the same two labels: "level screen" and "level select". I read `in_editor()` after calling the game's `finish_intro`, because finishing the intro is probably what settles which screen comes next. Reading it beforehand could report a stale value.

I want a diagnostic logger, spdlog, rather than the app's `print` console. The console is user-facing, and the tests pin its output exactly. `ConsoleLinesOfTheSimpleArms` and the music test compare `h.console.lines` line for line, so an extra console line would be noise for players and would break those expectations. A logger line changes neither. The name goes inside quotes in the message so that an empty or space-padded name still shows up clearly. Whether a name can arrive empty here depends on the intro code, and I leave that alone.

To log only when a game actually exists, I split the combined `if` into a plain lookup with an early return when `playing` is null. The edge cases stay as they are. With no intro, the function still returns at once. If the state is `Loading` or `Failed`, the intro is still cleared and nothing is forwarded, and now nothing is logged either. That silent case could be worth a warning of its own, but I keep this change to the successful path.

The rest is a pure reformat to the narrower column limit, with every single-statement `if` body on its own line. This covers `update`, `reset_game`, `start_game`, `leaderboard_task`, the `boot` task list, and the matching view, test, and recording-session files. I need to check that none of the reflowed lines changes meaning, especially the ternary in `level_screen` and the `GameSeed` initializer lists, whose argument order must stay the same. The project's formatter configuration probably also needs updating so that these files stay in this shape.

For tests, the existing update tests should pass unchanged. In particular, the console lines stay the same, and `RecordingSession` still logs "game N finish_intro <name>" exactly once per finished intro. A useful new check is that finishing the intro while the state is not `Playing` still clears `intro` and never reaches a session. Checking the log text itself would need a test sink on the logger. That is probably optional, but if I add one, it should assert both destination labels and the quoted name.